The screen test harness has no entry for the global EQ settings screen, so its layout can't be rendered or checked through the screenshot tool alongside the other screens. Add it under the name "global_eq" so the screen can be captured and reviewed across languages.

The harness keeps a static `screens` array that pairs a name with a factory taking a `DataManager` and returning a `std::unique_ptr` to a screen. Entries such as "style_manager", "editor" and "editor_lock_screen" build their screens from test fixtures pulled in through headers like `patches/PatchTreeHost.h` and `shell/ShellFixtures.h`. Nothing there covers the global EQ settings page, so it can't be selected. The settings screen probably needs a fixture wrapper of its own rather than the raw production component, because it likely depends on device state the harness doesn't provide.

I follow the existing pattern. I include a settings fixture header next to the others and add a "global_eq" entry whose factory builds `settingstest::GlobalEQScreen`, ignoring the `DataManager` just as the editor entries do. That fixture class and its header still have to be written, with some plausible default EQ values. The test should confirm that "global_eq" resolves by name and renders without crashing in each language the harness iterates over.